Today every token and every syntax-tree node owns its own copy of its text. That makes lexing and parsing large model files slow and memory-hungry. Each file also has to be parsed into its own program and then merged. The parser should work on a compact token list that views the source. It should also be able to add one file's declarations straight into a shared program and diagnostics bag.

Right now `Parse` takes a `std::vector<lexer::Token>` in which each token owns a `Text` string and a `Span` that carries the file name. It returns a `ParseResult`. The lexer is changing to fill a `lexer::Tokens` record instead. That record holds the source view, a numeric file id, the path and a list of tokens that have only an offset, line, column, kind and length. The AST is changing to hold `std::string_view` texts and interned context references. So the parser has to take `const lexer::Tokens&` and resolve each word as a view into `Tokens::Source`. I'll note in the comment that the program views the source text, so callers must keep the text alive.

For compiling many files I'm adding `ParseInto`. It appends one file's declarations into an existing `ast::Program` and reports into a shared `diagnostic::Bag`. That avoids a separate result per file plus a merge, and it can probably share the program's text arena and context table across files. `Parse` should probably be written as a thin wrapper over `ParseInto`. `ParseInto` leaves `Files` untouched, so the caller registers files, and the bag's file table must already name the tokens' file id. Tests should check that views point into the source and that positions carry the right file id. They should also check that parsing two files into one program keeps both sets of declarations and gives the same diagnostics as parsing each alone.